When a library repair fails while swapping the rebuilt database in, the user often gets no reason. A failed folder flush in particular reports only "disk write failed", with no system message. The file-system helpers also disagree on how they report failure: some return an error text that is present only on failure, others a bare true/false. That makes call sites easy to misread. I want one success-or-error result across these helpers, so every repair failure carries the underlying description.

Right now `renameNoReplace` returns an optional string that is engaged on failure. So "if it returned something" means "it failed", which reads the wrong way round. `syncFolder` returns a bool, so the last step of `swapIn()` can only produce a `Failure` with `Cause::DiskWrite` and an empty detail. The side files get renamed with the same inverted check. In `verify()`, the rebuild is flushed on another core through a `std::async` that returns whatever `syncFile` gives.

I'm moving these helpers to a single result type that is truthy on success and holds the translated error text otherwise. In `swapIn()` each `renameNoReplace` call and the folder sync then read as "if not moved / not flushed, fail with `.error()` as the detail". The folder-sync failure finally gets its message. For the async flushes in `verify()` and the safety-copy code, I keep the futures as `bool` and call `.has_value()` inside the lambda. That leaves the consumers of `.get()` alone, and they only need pass/fail.

The real risk is that success and failure swap meaning. Any place that tested the old optional directly now means the opposite. `settleSwap`'s `if (renameNoReplace(...))` has to become a negated test, and `swapInRecoveredCopy`'s `movedBack` has to use `has_value()`. I'll grep every caller of `copyTree`, `removeTree`, `renameNoReplace`, `syncFolder`, `syncTree` and `setJournalNameAside`. Calls whose result was silently dropped probably need an explicit `std::ignore`. Tests should pin down three things: a rename onto an existing name yields `DiskWrite` with a non-empty detail; a failing folder sync in `swapIn()` reports its reason; and the settle and recovered-swap paths still move folders back correctly after the truthiness flip.